In mode 2, an H.264 source whose resolution is larger than the selected device supports (for example 1280x720 when targeting the iPhone 3) is refused instead of converted. Such files should be re-encoded down to the device's size and level and written as a normal "[Qor] name.mp4" output. They should also get a video bitrate close to the device cap, since the source is far above it. The end-to-end tests should cover this case. They should also stop failing when two-pass rate control slightly overshoots the nominal maximum bitrate on a short clip.

Today mode 2 appears to pass H.264 through only when it already fits the device, and refuses it otherwise. I want mode 2 to fall back to re-encoding when the H.264 stream is over the device's resolution. The test around DeviceSizeAndLevelOfTheNewPicture already checks the wide case through expectH264, with a size, a level and a kbps ceiling. Extending that test is the natural place for the new behaviour, rather than a separate fixture. I'll generate a 2-second 1280x720 libx264 clip with AC-3 audio using the existing ffmpeg helper. Then I run the CLI with mode 2, device 0 and profile 4, and expect a completed status ("완료: ") and a 720x404 picture at level 30 with a 2400 kbps cap.

The existing expectH264 check, EXPECT_LE(kbps, e.maxKbps), is strict. With two-pass rate control on a 2-second clip, the measured bitrate lands within a few percent of the target, and can sit slightly above it. Since this new case drives the encoder right at the cap, I'll loosen the bound to 105% of maxKbps and note why in a comment. Still to check: whether the wide case and any other callers stay within the looser bound, which they should.

The ceiling alone would not catch a re-encode that ignores the cap and picks something tiny. So I'll add a lower bound: the hd output's video bit_rate must be at least 80% of 2,400,000 bps. This pins down that the encoder was handed the cap, because the testsrc2 source at 720p with ultrafast is far above it. The production side still needs a look. It is probably the mode-2 decision path plus the bitrate choice for oversized sources, so the output's size, level and bitrate all match these expectations.